The Python frame bindings keep their numpy functions, numpy.ma helpers and interned attribute names in several separate hand-rolled caches. There is a struct filled at import, function-local statics, a lazily imported numpy.ma, a second lazy numpy import for datetime_data, and a cached str.lower. Each one handles failure its own way, and a static that fails once stays null for the life of the process. I want one consistent way to look these objects up and keep them: found once, retried after a failure, and still failing module import cleanly when numpy is missing.

Today `load_numpy` imports numpy and copies eight attributes into a file-level `NumpyApi` struct. Every helper reads straight from `api.asarray`, `api.ndarray` and the rest. Attribute names such as "dtype", "ndim", "view", "isnative" and "__array__" are interned into function-local statics through `interned()`. The keyword tuple for `dtype=` is a static built once with `Py_BuildValue`. The string "dtype" alone is interned in six separate places. The masked-missing code has its own `MaskedApi` with a lazy `numpy.ma` import. The instant column code imports numpy again just to reach `datetime_data`. The option type parser caches `str.lower` in a static.

These caches don't agree on what a failure means. A `static PyObject* const x = interned(...)` is initialised once. If that first call returns null, every later call sees null and gives up without an exception, and it never tries again. In `load_numpy`, a failed attribute leaves the earlier ones referenced, while `api` itself stays empty. The same idea is written out five or six different ways, and none of those ways is visibly right.

I plan to add a single `Cached` holder in its own header. It takes a text and, optionally, a loader; `imported` resolves a dotted path like "numpy.ma.getmaskarray". Instances are `constinit` so nothing Python-related runs during static initialisation, and `get()` resolves on first use and keeps the result. The loader is meant to leave the slot empty after a failure and try again next time; I need to make sure `get()` really does retry rather than latching null. I could instead grow `NumpyApi` to cover numpy.ma and the names, but numpy.ma has to stay lazy because numpy does not import it on its own, and the names are not numpy attributes at all. A per-object holder fits all of these. The odd one is the `('dtype',)` keyword tuple, which gets a small loader that ignores its argument.

Callers follow one pattern. They resolve each cached object, chaining with `x ? y.get() : nullptr` so the first failure stops the chain with its exception set. I'm adding `call_one`, two overloads of `call_with_dtype`, and `array_dtype`, which is shared with the instant column code in place of its own "dtype" lookup. `load_numpy` becomes a loop over the eight numpy entries, so a missing numpy still fails import up front. That matters because `ndarray()` feeds `PyObject_TypeCheck` directly, and `is_ndarray`, `is_ndarray_subclass` and `zero_d_item` all rely on it having been found at import. I'm also moving `unicode_lower` to take UTF-8 text. It builds a plain str and calls its `lower` through a cached name, so a subclass's override still has no say.

Other code has to change alongside this. `interned()` leaves this file, so its declaration in the numpy header goes too. I still need to check that every remaining caller moves to `Cached`; the masked-missing, instant column and option parser files are the ones I know about. The instants and option parser files are also moving under the frame directory, and their include paths need updating to match.

Tests should check the following. Import fails cleanly without numpy. Masked arrays still yield data and mask. Extension dtypes still go through `isna`. Byte-swapped arrays come back contiguous in native order. Datetime units are read correctly, and tz-aware Series convert to UTC. A non-ASCII option type is lower-cased correctly even when given as a str subclass whose `lower` is overridden. Ideally a test would also force a name lookup to fail once and confirm that the next call succeeds.